Levels with thousands of objects spend too much of each frame deciding what is out of view. Most objects are off screen, yet every frame visits each one to work out its bounds and placement, and that costs more than the visibility test itself. The level warm-up after a load also takes about as long as filling a whole frame. Frames in large levels and loads should get cheaper, with nothing visible changing. Culled objects must still get correct matrices for collision, and a pressed switch must be judged where it now stands.

Today drawScene calls drawIfInView on each entry of objects. That calls outOfView, which asks the object for localBounds and fetches its placement cache, then tests the sphere against the view planes. An object out of view gets skipDraw(skippedState) and matrixStale set to true. A drawn one has matrixStale cleared in drawWithCamera. The collision pass's placeIfStale reads that flag to place objects that were skipped. So every frame touches every object on the heap, even the thousands that end up culled.

Nearly all of those objects never move, so their world sphere and what their skipped draw leaves behind can be worked out once. I plan to keep a table in list order, one entry per object, holding the centre, the radius and the StateLeft that skipDraw records. The drawing walks that contiguous table and merges the stored state for each culled entry, and, apart from entries without usable bounds, only touches an object it actually draws. To make this work I split outOfView into worldBounds and sphereOutOfView, and outOfView becomes the two combined. An entry whose bounds are unknown, whose radius is negative or NaN, or whose centre is not finite gets radius -1. For it the drawing falls back to drawIfInView on the object every frame, which keeps the existing rule that unusable bounds never count as outside.

Skipping culled objects without visiting them breaks matrixStale, because nothing is left to set it to true. I replace the flag with a drawing counter, sceneDrawing, which drawScene and warmUpScene both increment. drawWithCamera stamps the object's matrixDrawing with the counter. placeIfStale treats any object whose stamp differs from the counter as stale and stamps it once it has placed it. That gives the same meaning with no per-object write for culled objects. The header comment on matrixDrawing should say this.

The table can go out of date. A pressed switch moves, so the collision pass must report it through objectMoved(index) right beside objectGrid.moved, and that call rebuilds the single entry. If the list changes, the table is rebuilt whenever its size or first pointer no longer match. That check is weak, because a load could leave both the same, so warmUpScene always rebuilds. The level object and sortedObjects keep the old per-object path. They are few, and the sorted ones probably move. cullEntry calls skipDraw into a private StateLeft, and I still need to check that skipDraw has no side effect beyond recording state.

For the warm-up I set the viewport to 8 by 8 inside the attribute push. The driver's first-use work depends on the state drawn with, not on how many pixels are filled, so a few pixels are enough. I also give drawScene an optional wavesStand argument, defaulting to false, so that a caller can hold the water still without pausing. That is probably for timing runs, alongside the timedemo now keeping each play frame's level.

The test should set up a real perspective projection and add two bounded probes, one in front of the camera and one behind it. It then sets warmUpPending and draws once. The warm-up draws both probes and the frame draws only the visible one, so there are three draw calls in total. Only the seen probe should have matrixDrawing equal to sceneDrawing. After swapping their positions and reporting both with objectMoved, the next drawing should bring each probe to two draw calls. That pins down that moved objects are judged where they now stand.